The preview server tests split hostile input between two places. Refused requests live in the test about answering the page and matching `rururev apply`: wrong Host, another site, a missing or wrong token, and words the command line rejects. Oversized, slow and silent clients live in the hostile-clients test, and that test checks only status codes and timing, never the reason text the server sends. All hostile input should be covered in one place. Each case should be checked for its status, a telling fragment of its reason and a bounded answer time, so a regression in the messages is caught too.

Today `AnswersItsOwnPageOnlyAndGivesTheWordsOfApply` does three things. It checks that the server listens only on loopback, through `listening_addresses`. It runs a table of about two dozen requests, each with an expected status and a body fragment. Then it checks that each rendered picture equals a fresh `rururev apply`. `HostileClientsAreBoundedAndThePageIsStillAnswered` has its own table: a `what` label, a start, a repeat count with a unit, a pause, a status and a deadline. It fires all those clients at once alongside a long render and 40 idle connections. For those clients it asserts status and elapsed time, but not what the server says. A 414 with a wrong or empty reason would pass.

I want one table of hostile requests in the hostile test, with a `reason` fragment for every row. The refusal rows move over with their existing fragments. The resource rows get fragments taken from the server's replies: "request line is longer than 8192 bytes", "headers are longer than 16384 bytes", "more than 64 headers", "transfer coding", "body is longer than 16384 bytes", "needs Content-Length" and "did not arrive in time". I still need to check these against the actual strings in the server so the test pins the real wording. The `what` field goes. Its text becomes a trailing comment, and the label printed on failure is the start of the request up to the blank line, as the old refusal loop did.

The two kinds of row have to run differently. The refusals must be asked one at a time, before the crowd arrives. Their point is the server's judgment, and mixing them into the flood would only blur which failure came from what. So I let `within_ms == 0` mean "asked alone, before the others come". Those rows use `send_and_read` with a repeat of 0 and an empty unit. I send them sequentially before starting the long render thread and opening the idle sockets. The `replies` array therefore has to be declared before that loop. The concurrent loop then starts threads only for rows with a positive deadline. Each thread captures its row by reference, which is fine because `cases` outlives the joins.

For timing I check `std::max(within_ms, 1000L)`. Lone refusals must come back within a second, and the existing 2000 and 3700 ms deadlines stay as they were. The deadlines, pauses, repeat counts and statuses of the resource rows do not change. Only the reason column is new.

The first test is renamed `ListensOnLoopbackAndGivesTheWordsOfApply`, since it no longer deals with refusals. It keeps the loopback check, the apply comparison, the "already in use" check and the `"renders":4,` count. That count stays at 4, which probably means refused requests never counted as renders. If the count changes, that is where to look. Its local `token` string disappears, so the one `filters.json` fetch builds the query inline from `server.token`. The hostile test gains `address`, `token`, `port`, `render_target` and `other_site`, and `post` is built from `render_target` and `address`.

One point to watch is state. The refusal rows now run against the 2048×2048 picture rather than the gallery original. The `frame` and words errors should not depend on the image, but the 1x frame case deserves a glance. The long render now starts after the lone requests, so none of them can be slowed by it, and the assertion that a newer render abandons it with 409 is unchanged. The RSS comparison after the flood now also covers the refusal requests, which is a mild strengthening.